The module mutants tool can pass even though it tested almost nothing. Say every worker dies at once, or the run is cut short. Then only a handful of copies get taken, no check fails, no crash limit is crossed, and the tool exits 0. A CI job reads that as a clean result when it means nothing. I want to give the tool a smallest number of copies a run must take. If fewer are taken, it should say so and exit 1, like a failure. Also, the usage message leaves out --jobs, which the tool already accepts.

Right now run_driver prints the tally and the crash kinds. It returns 1 only when tally.check_failed is set or when the "crashed-the-load" count is above options.max_crashes. Nothing looks at how many copies were actually taken. A run can stop at once because of the --seconds limit, or because every worker exits straight away, and it still ends with status 0. The header comment and the usage text describe only those two failure conditions, and the usage string in main also leaves out --jobs.

I will add a min_copies field to Options, defaulting to 0 so current invocations keep working, and parse it as --min-copies with the same number conversion parse_options already uses for --max-crashes. At the end of run_driver I compare tally.taken to options.min_copies. If it is lower, I print a line with both numbers, so the person reading the log sees why the run failed, and fold that result into the exit status. An alternative is to always fail when taken is below count. That would break runs that deliberately use --seconds to stop before --count, so a separate explicit floor is the better choice.

Edge cases: the comparison is strictly less-than, so taking exactly min_copies passes. With the default of 0 the check can never fire. The message goes to stdout with printf, like the rest of the report before it, and the existing check_failed and max_crashes conditions are unchanged. The header comment needs the new option and the third exit-1 reason. The usage string should list --jobs and --min-copies. Since this tool probably runs under Wine with slow process starts, the floor matters most there, where a broken worker launch would otherwise look like a fast clean run. Any build or CI scripts that invoke the tool probably need a look, so they can pass a sensible floor.

A test should check three things. A run with --min-copies above what --count allows exits 1 and prints the message. A run whose taken count equals the floor exits 0. Leaving the option out changes nothing.